The engine sometimes plays a move its own search never chose. When the search ends, it replaces its result with whatever move the transposition table holds for the root. If an earlier search left a deeper root entry there, that entry refuses the new search's stores, and its move is played even though this search never rated it best. A search stopped mid-iteration can also play an arbitrary move from the half-reordered root list. The played move and the reported principal variation should come from this search's own finished work.

Right now `IterativeDeepening` probes the root slot after the loop. If that slot's move is playable at the root, it overwrites `SearchResult.move` and, unless it is a book slot, the score too. The only step that clears a stale deeper slot runs before the search starts, and it fires only on repetitions or when `alpha0` is above `MateThreshold`. In every other case a deeper slot from an earlier search survives, because this search's shallower stores do not replace it. Its move is probably a cut-off move from a null-window node in that older tree. The engine then plays it and logs "DIFFERENT MOVE" as if that were harmless. `FormatPrincipalVariation` also starts from the root slot, so the reported line can open with a move the iteration did not pick.

A second problem comes from stopping. `SearchResult` is the first entry of the root list. A stop inside an iteration leaves that list half reordered, so the first entry is neither the last finished iteration's best nor a proven improvement. I will keep `ownBest` after each finished iteration and record the move that failed high at the root in the current iteration. The root search sets this on `v >= beta`, and I reset it whenever an iteration finishes. At the end, if at least one iteration finished, the fail-high move wins if there is one, otherwise `ownBest`.

The code suggests two easier fixes. One is to always clear the root slot at the start, but the existing clear is deliberately limited to repetitions and mate scores. The other is to ignore the table entirely, but that loses the fallback when no iteration finished; `StopRequested` only acts from depth 3, so that case still has to be covered. I prefer to trust the slot only when this search wrote it. For that, the root search has to remember the slot it last stored, so `StoreSearchResult` must report where the store landed. I compare by contents (`keyAndMove`, `keyHigh`, `info`) rather than by pointer, because a slot that has since been overwritten should no longer count as ours. If no iteration finished, the table is still used as before. A passed-over slot gets its own log line that includes its depth.

`FormatPrincipalVariation` takes an explicit first move, with 0 meaning "read it from the table". I pass `SearchResult.move` so the reported line matches the iteration's choice. The stalemate break still comes after `ownBest` is set, so the stalemate code stands as the result. The mate and stalemate stores at the root also go through the tracked store.

Tests should pin down three things. First, when an earlier deeper search has left the root slot, a new search plays its own best move. Second, the printed variation begins with the move that is played. Third, a search stopped mid-iteration plays either the fail-high move or the last finished best. These tests need the engine fed line by line, so the sandbox has to feed input through a pipe rather than a file.